The engine ignores "go mate N" and "go searchmoves …" from the GUI. Analysis tools use these to look for a forced mate or to restrict the search to chosen root moves. The engine should honour both as the UCI protocol describes, and skip words that name no legal move.

Right now the go parser knows about depth, movetime, the clocks, increments, movestogo, infinite and ponder. Every other word is passed over. The header that declares the search limits, such as depthLimit and the time limits, has nothing for a mate target or a root-move restriction. The first step is to declare a mate limit, with 0 meaning none, plus an array of root moves sized MaxMoves with a count, where a count of 0 means every move. That needs the Move type and MaxMoves, so this header has to include the board types header.

For searchmoves I'm not writing a second text-to-move routine. I'll pull the legal-move matching out of applyMoveList into a reusable function and call it from the go parser. The move list ends at the next go keyword. Illegal words and repeated moves are dropped. Root move generation then filters on the list. Per-go state is reset every time, and the node limit is reset too.

There is an edge case to settle. If every listed move is illegal the count stays 0, which would quietly mean every move. That case needs its own flag, and how the search responds to it still needs checking. Tests should cover: the search stays inside the given moves; parsing of searchmoves stops at a keyword after it; promotion text is handled; and a mate search stops once a mate within N moves is proven.